Retrieving a very large plain-text message is slow and memory-hungry. Today the whole encoded body is gathered into one string, decoded in one go, and kept as one string per line. A big base64 or quoted-printable text body can cost several times its size this way. Large bodies should load without that overhead, while the displayed text stays exactly the same.

Right now `TMailMessage::Body` is a `TStringList`, so every line is its own string. `readBodyPart` appends each content line to one `raw` string and hands it to `setBodyText`, which takes a const reference and decodes the whole thing into another string before splitting it. For a coded text body that means the raw text, the decoded text and the per-line strings all exist at once. I'll make `Body` a packed `TLineList`. For plain bodies in base64 or quoted-printable that aren't wide, I'll add `readCodedText`. It feeds each line through streaming decoders and turns decoded text into lines in pieces of `kTextPiece` (4 MiB) rather than all at the end. The hard part is a line end just before the delimiter. It belongs to the delimiter, so it may only go in once the next line shows it isn't the boundary. `setBodyText` now takes the string by value so callers can move it in.

Other code depends on `Body` being a `TStringList`. `MemoShownLines` now takes a `TLineList` and returns an int. The inbox record's body gets an in-place `memoLines` overload and uses `First`, `Count` and `Items`. The test dump goes through `Items()`. Deleting lines uses a range `Delete` instead of a loop. Tests should check that base64 and quoted-printable bodies decode the same as before. That includes a trailing empty line at a boundary versus at the end of the message, and a body larger than one piece, where a piece ends mid-line.